Today varnock-render handles one input and one output per run, or the demo signal. To process a folder of files, the plug-in bundle has to be reloaded for every file, and a shell loop is needed. I want to pass many inputs at once, each written under its own file name into an existing output directory. A bad file should not stop the rest. Errors that can be caught up front, such as a missing input, two inputs with the same file name, or an output that would overwrite its input, should be refused before anything is rendered. Progress and the per-file summary line should stay readable across the batch.

main currently parses options, calls runRender once with a single RenderSummary, prints summaryLine, and exits with runRender's status. runRender loads the module, creates the effect and draws its own ProgressBar, all per call. So a batch would reload the bundle every time, and each file would get its own bar with no sense of position. I'm splitting this up. Renderer::open loads the plug-in once and reports a status and error. renderer->render then processes one input/output pair against a shared ProgressLine, which is told which file of how many it is on. A separate planning step, planRenderFiles, turns the options into the file list and does the upfront checks, so a bad command line still exits with 2 and writes nothing.

In the loop, a failing file prints its error, records its status and increments a failure count, and the loop moves on. The summary line goes to stdout and is flushed after each success, so a pipe sees results as they arrive. progress.finish() runs after every file, whether it succeeded or failed, so the line is cleared before any message. The final "N of M files failed" note only makes sense when there is more than one file, so it is skipped for the single-file and demo cases. The exit status is the last failure's status, or 0. renderUsage now builds a string with the preset names, so main has to call c_str() on it.

Tests should pin down several things: a failed file leaves no output while later ones still render, planning errors exit with 2 before any output exists, and the single-file output matches what it was before.